The card number taken from a receipt's remark after "Karta:" is wrong in two ways. Blanks after the marker count against the 29-character field, so a padded remark loses its card. A number longer than 29 characters is silently cut, which credits some other card. A too-long number should instead leave the receipt out as unreadable. Separately, tabs, line feeds and carriage returns in exported texts should reach a reader exactly as stored.

Right now CardNumberFromRemark copies at most 29 bytes after "Karta:", turns control bytes into blanks and trims with HostTrimText. It then checks for "77" and stops at the first blank. Because the cut happens before the trim, leading blanks use up the field, and a long number is cut to 29 characters and accepted. I will scan the text directly instead. I skip separators, meaning blanks and control bytes but never the NUL. I measure the number up to the next separator and require at least two characters starting with "77". If the length is over kCardNumberSize - 1, I report it as too long rather than cutting it. A bool cannot carry three outcomes, so I return an enum. SelectReceipt must treat "too long" as kUnreadable, after the amount test, so the receipt is named in the left-out box. The end-to-end test's comment and expected box text need updating for this. The HostTrimText dependency goes away.

The tests should cover control bytes separating like blanks, and 21 or 90 leading blanks. They should check that exactly 29 characters is accepted and 30 is too long. "Karta: 7", a marker followed only by blanks, and only the first "Karta:" counting should all give no card. In EscapeXmlText, I will write tab, LF and CR as &#9; &#10; &#13;, so a reader keeps them and does not turn CR into LF. The worst-case growth is still five bytes per character.